The stock field has no way to ask how high the material reaches within one tile. Callers that want the top of a tile's stock must walk every column themselves. A cheap per-tile top query that reuses a cached range is wanted, so repeated lookups stay fast.

Each twStockTile stores a first interval per local column. Columns that hold more than one interval also have extra intervals, reached through ExtraCount and Extra. The tile also has rangeLo, rangeHi and rangeValid fields, and judging by the names and their mutability they are meant as a lazily filled cache of the tile's overall extent. I want a const TileTop(t) on twStockField that fills this cache on demand and returns rangeHi. Working it out in each caller would duplicate the column walk and ignore the cache. The walk goes over kTileColumns local columns, skips any column where IsEmpty is true, and takes the minimum of the first interval's lo. For the maximum it uses the last extra interval's hi when extras exist, otherwise the first interval's hi. That assumes extras are sorted upward, which I should confirm.

Since TileTop is const, the range fields must be mutable. Whatever writes through WritableTile has to clear rangeValid, and I still need to check that it does. If every column is empty, the result stays kEmptyHi. Tests should cover an all-empty tile, a tile whose top comes from an extra interval, and a query after a write so a stale cached value cannot be returned.